JSON values written into log lines can still hold raw C1 control characters (such as U+0085) or bidirectional formatting characters (such as U+202E). The line escaping then rewrites them, so the text stops being valid JSON. Logged JSON should read back to the same value and need no further escaping.

Today append_control_escaped writes ASCII controls, C1 controls and bidirectional formatting characters as \u{hex}, and bytes outside well-formed UTF-8 as \xHH. The JSON written for log lines probably keeps non-ASCII characters as they are. A value holding U+0085 or U+202E therefore reaches the line escaper unescaped, and the resulting \u{...} form is not JSON. I want the JSON writer to emit these characters itself, as the JSON escapes \u0085 or \u202e. What it emits must read back to the same value and be left alone by the line escaping. I don't want to copy the list of characters into the JSON code, because the two would drift apart. So utf8 gets escaped_non_ascii_length. It gives the byte length of the character at a position when append_control_escaped would escape it and it lies outside ASCII, and 0 otherwise.

The helper counts only well-formed sequences: 0xC2 followed by a byte up to 0x9F, or a multi-byte sequence that is_bidi_format accepts. Malformed bytes get 0 and become U+FFFD, as in the library's form. ASCII controls and DEL stay with the JSON writer's own escapes. Characters such as U+00A0, U+2028 and U+200D are kept as they are. The test should pin exact output for C1, bidi, kept and invalid input. It should also check that random values read back equal to the library's form and are unchanged by append_control_escaped. The random text gets C1 and bidi bytes added to its odd-character pool.